When many files are planned for a keyword write, each plan keeps a "before" state whose IPTC and XMP side lists are separate copies, even when they hold the same keywords as the state's own list. Memory grows with file count, so these equal copies should cost nothing extra.

Today TWritePlanner::Add builds the before state as a const TKeywordState from the held keywords, FI's missing-encode flag, IPTC text, version and FI.Sides. Sides.Iptc and Sides.Xmp often match Keywords exactly, yet each keeps its own storage. The record in FI probably has those lists in step too. Once the record shows the change, its lists move on, and the before state is left holding its own copies. Over a large batch that is two extra lists per file. The entry's Asked state in WriteEntryOf gets the same treatment, with ShareEqual called on its side lists against Keywords.

I drop the const and call ShareEqual for each side against before.Keywords. The idea is that an equal side is made to share storage with Keywords, and one that differs is left alone. Because QStringList is implicitly shared, the values cannot change, only the memory. I am not deep-copying or restructuring TKeywordState, since plain sharing reuses what Qt already provides. I still need to check that ShareEqual compares the full contents in order. A test should confirm that before's sides still compare equal to what they held, and that an unequal side keeps its own contents.